When one batch of a large word book fails to insert, nothing says what happens to the rest of that book. The later batches might still write rows, several failure reports might appear, or the progress count might come out wrong for the next book. The wanted behaviour is that a failed batch gives the whole book up. Batches already written stay, later batches write nothing, the book is reported once as failed, and the next book imports normally with progress continuing from where it stood.

The importer takes a list of book ids and returns an `ImportOutcome` with `failedIds` and `importedIds`. Large books are written in batches, and progress goes out as reports with a status text, a done count and a second figure. Existing tests cover a failed book keeping the count of earlier books and an oversized local file being refused. None of them covers a failure partway through a book's batches. I still need to check how the batches are queued to see whether the ones behind a failed batch are dropped or still run.

To force a failure partway through, I add a `BEFORE INSERT` trigger on `word` that aborts on one specific word, `w150`. That keeps the test independent of the importer's internals. CET4_3 gets 650 numbered words, so the refused word is well past the first batch. CET6_3 gets two words.

The test pins down these points:
- CET4_3 is failed and CET6_3 is imported.
- CET4_3 keeps exactly 100 rows, which I take to be one full batch, probably a batch size of 100. The word count recorded for CET4_3 stays 0, since the book never finished.
- CET6_3 has its 2 rows.
- Exactly one report starts with the "导入 CET4_3 失败: " prefix, so later batches do not each report a failure.
- The final report is "导入 CET6_3..." with done at 102, which is the 100 kept rows plus the two new ones, and 54358 as the second figure.

If the importer does not yet stop the queued batches, it needs to, and this test will show it.